LineList currently carries whole-file reading and writing, text splitting and joining, and several mutators on top of its core job as an ordered list. This makes the class heavier than it needs to be. Slim LineList down to indexing and appending. The benchmarks, tests and fuzzers that still need those operations should keep working unchanged in behaviour.

LineList's header still declares SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear, SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile and SaveLinesToFile as members. That ties file I/O and line-ending rules to the container. I want the class to keep only construction, Append, ItemAt and iteration. The other operations move out as free functions taking the list as their first argument. Probably they belong in a test-support header, since the callers I'm touching are benchmarks, tests and fuzzers. Making them free functions rather than deleting them outright keeps the existing test tables intact. It also keeps the documented rules: CR LF, lone CR or lone LF ends a line, the first NUL ends the text, and every item is followed by CR LF when joined.

This benchmark splits text into a LineList and joins it back. Each call site becomes a free-function call, and the file needs the harness include. Other users (the record-filter benchmark, the line-list tests, the iCalendar fuzzer) need the same treatment. The unit tests should keep pinning down the existing behaviour. That covers out-of-range ListIndexError leaving the list unchanged, self-append, and a failed load preserving the items.